Parts of the drawing code have been wrapped by hand at a narrower width than the project's clang-format settings, and a file ends with a stray trailing blank line. Running the formatter therefore rewrites these files and buries real changes under noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, SetSourceColor splits its cairo_set_source_rgb call across two lines. The final outBox assignment in WholeBox is split the same way. Both fit within the configured column limit on one line, so clang-format joins them. The file also ends with an extra empty line after OpaquePixel, which the formatter strips. OpaquePixel's own two-line return is longer than the limit and stays wrapped. Nothing else in the logic moves, and the colour extraction and box construction stay exactly as they are.

The same reflow is needed in the sibling DeviceContext sources and the GDI-style header. That covers TransformedBounds in both declaration and definition, PaintRuns and WriteRuns arguments, the PaintEllipse stroke condition, GetRValue/GetGValue/GetBValue expanded to brace-on-next-line bodies, and comment alignment. I apply the formatter wholesale rather than hand-editing, so the result is reproducible. No new tests are needed. Existing rendering tests should pass unchanged, and a formatter check should report no differences.